A debug render runs with no controller and an unconnected socket. Today every progress request it tries fails to send and counts as unanswered, so after a few of them the render aborts on its own. The debug render should run to its end. A render whose controller was present at the start and then hung up should still stop, not keep rendering for nobody.

Right now `exchange` increments `timeoutCount_` before it even tries to send. The comment says why: a request that cannot be sent goes unanswered, so a render whose controller is gone aborts. That reasoning only holds if there was a controller in the first place. On the debug render's unconnected socket, every send throws `simple_socket_error`, and each one still bumps the count. Once six unanswered requests pile up in a row, the callback answers RENDPROG_ABORT, and a render that was never meant to report anywhere gets killed. I can't just drop the count for failed sends, because then a controller that hangs up mid-render would never trigger the abort.

What tells the two cases apart is whether the socket was connected when the renderer call began. I'll record `socket.is_connected()` in a const `controllerWasConnected_` at construction. In `exchange`, I'll track whether the send went out. After a successful send, the request counts before `receive`, so receive timeouts still add up as they do today. In the catch, a send failure counts only if `controllerWasConnected_` is true. The class comment in the header needs the same rule spelled out.

Tests should pin down both sides. Against an unconnected socket, `exchange` never returns abort, however many calls. A socket that is connected at construction and then closed should abort after six failed sends.